The road-journey test fixture can only run as a gtest test that owns its single window. That blocks journeys that need a second window or that want to reuse the same steps from other fixtures. The student-workspace tests also keep their own private copies of the "open a tab" and "book a consultation" steps. Separately, once remote windows talk to the shared backend with real accounts and rules, seeding the university catalogue from the student's window no longer works, because only staff may write it there. Reusable road steps are wanted, and catalogue seeding should work against the shared backend.

Today `RoadJourney` is a `::testing::Test` that holds a `RoadWindow` by value. Its `SetUp` starts that window and waits for the role chooser. All the driving helpers are protected members tied to that one window: `arriveAt`, `signOut`, registration and sign-in. A test that wants two windows cannot reuse any of these steps. The student-workspace fixture also carries its own `openTab` and `book`, and repeats a findChild-then-qobject_cast dance three times to locate the page behind a tab.

I plan to pull the driving into a plain class, `RoadDriver`, that holds a `RoadWindow&`. `SetUp` becomes a named `startAtChooser()` that a caller invokes. `openTab` and `book` move here unchanged. I also add a static `shownPage<Page>` template that tries a qobject_cast on the shell's shown page first and falls back to findChild. That order is the reverse of what the workspace test did. It matters only if a page both is and contains a Page, which seems unlikely, but I will keep it in mind. The other fixture then drops its copies and uses `shownPage`.

`RoadJourney` must still own its window, and the reference has to bind to a fully constructed object. A member declared in `RoadJourney` would be built after the `RoadDriver` base, which is too late. So I put the window in a small `OwnRoadWindow` struct and inherit from it privately, listed before `RoadDriver`. Base-class order guarantees the window exists before the driver binds to it. This is the base-from-member idiom. Composition with a pointer would also work, but every existing test uses `window.` unqualified, and the inherited reference keeps that spelling intact. `SetUp` simply calls `startAtChooser()`, so existing tests behave as before. ASSERT macros inside `startAtChooser` still only return from that function. That matches the old `SetUp`, since callers check `HasFatalFailure` where it matters.

For seeding, remote windows now get accounts and rules from the shared backend through the desktop's remote services. A student window's database cannot write `universities` there. When `window.documents` is `Remote`, I will create an `OperatorDesk` from the test support code and write the catalogue through its `database()`. Embedded windows keep writing through `window.services.get<DocumentDatabase>()`. A `std::optional` keeps the desk scoped to the seeding call and makes it cost nothing in embedded runs. I still need to check that `OperatorDesk` is default-constructible and signs in as staff against the same server the window uses. It probably targets server 0, which might not match a window built with another `server` index, so that needs a look.

This depends on `RoadWindow` now exposing a public `documents` member. The same companion work adds `keepStored` and clears accounts as well as documents. A second window on the same backend would pass `keepStored` so it does not wipe what the first one wrote. The workspace test file also has to drop its copied helpers and call `shownPage`. The new includes are `consultation_page.h` for `book`'s types, `operator_desk.h`, and `<optional>`.

The existing student-workspace journey should pass unchanged, for both embedded and remote parameters, which shows the moved helpers behave the same. In remote mode, the explore tab's area grid must fill. That proves the staff-seeded catalogue reached the shared backend and that the student can read it. A two-window test built on `RoadDriver` with `keepStored` would then show that the driver really works apart from the gtest fixture.